Building the customer table is too slow. With a million customers, turning their stored date numbers into Julian days through QDate takes about a third of the time the whole table takes to build. The same day numbers are wanted, computed much more cheaply.

Today a date is kept as a yyyymmdd integer, and dateOfNumber builds a QDate from it. Getting a Julian day means going through QDate and then calling toJulianDay() for every customer's first and last dates. Profiling shows that this path costs about a third of building the table. It does far more than we need. Constructing a QDate validates the date, and then the object is thrown away once the day count is read.

I'll add a small inline function that splits the number into year, month and day and applies the usual Gregorian-to-Julian-day arithmetic. The year is counted from March, so the leap day falls at the end of the year. The year term is qint64 so the multiplications cannot overflow. The input must not be 0, because 0 means "no date". Callers have to check for that first, as dateOfNumber does. The input is not validated, so a malformed number gives an unchecked result. Callers that now go through QDate need to be switched over, and I still need to review those call sites. A test should compare the result with QDate::toJulianDay() across leap days, century years such as 1900 and 2000, month boundaries, and a wide span of years.